Scanning a wallet for the encrypted-file census, and the boot-time census of Bank and Fracked, keep one heap-allocated string per coin file in every folder they list. A wallet with very many coins therefore costs memory in proportion to its file count just to walk a folder once. Both walks should use the compact folder listing that other wallet code is moving to, and behave the same as before.

Today scan_wallet and encrypted_file_census_at_boot fill a std::vector<std::string> through census_list_bin. They loop over it, joining each name onto the folder path and then calling scan_one_file or coin_file_read_header. Elsewhere, export listing, wallet scanning and health checks are switching to FolderNames, a flat listing addressed by index through size() and at(). That keeps large wallets from holding a string object per coin. These two census walks are the remaining per-name vectors in this file, so I change census_list_bin to fill FolderNames and loop by index.

The result codes stay as they are. RC_NOT_FOUND skips the folder, and any other non-OK code clears c->complete in scan_wallet or skips the folder at boot. The bank/fracked probe flag is unchanged too. census_list_bin's own definition and any other callers need to move to the new type; I still have to check whether its `*.bin` filtering carries over. at() probably returns a view, and path_join must accept that, since other code already passes names.at(i) to it. A test should pin down that the census counts for a mixed folder of plain, type-10 and unreadable files match the previous counts, that a missing folder still leaves the census complete, and that an empty folder yields zero.